When a large file is counted in parts, the step that joins each part to the one before it does more work than it should. Real source settles within a line or two, yet the join rescans a whole piece of 64 KiB before it can match. Worse, a part whose scan never settles is then read to its end in small separate mappings, one per piece, which costs many system calls. Joining should cost little, and a part that never settles should be read as fast as a normal scan. Memory must stay small for any file size.

Right now `ScanPart` walks a part window by window and splits each window into pieces of size `piece`. `pieceIndex` counts pieces across the whole part. Join points are kept for the first `kJoinPoints` of them, and a scan given `joinWith` checks at each piece start whether its state takes the same course as the stored one. The mapping unit is fixed at the top: `mapped` is `piece` whenever `joinWith` is set, and the window otherwise. A joining scan therefore maps piece by piece for the entire part, not just while a join is still possible. Once `pieceIndex` passes `kJoinPoints` there is nothing left to match. Even so, the scan keeps making one mapping and one `CountMappedBytes` call per piece all the way to `end`. Separately, `kJoinPiece` at 64 KiB means the earliest possible join is a full 64 KiB into the part, even though source settles almost at once.

I want to fix both. Dropping `kJoinPiece` to 4 KiB makes the shortest rescan 4 KiB. `kJoinPoints` stays at 64, so the join region shrinks to 64 pieces of 4 KiB at the start of a part, and `joinPoints` stays a fixed small array. The loop then treats the first `kJoinPoints` pieces as joinable and everything after them as plain counting. Past that point the step is the rest of the current window, and `pieceIndex` stops advancing. The mapping follows the same split. A joining scan maps one step at a time only while it can still join. Otherwise it maps from `done` to the end of the window in one go and counts the remaining joinable pieces inside that mapping.

The `done % mapped` arithmetic can't hold once steps vary in size, so I track `mappedFrom` and `mappedTo` explicitly. I remap when `done` reaches `mappedTo`, and I index into the mapping with `done - mappedFrom`.

I considered two simpler options. Keeping piece-sized mappings but with smaller pieces would multiply the per-piece cost for a part that never settles. Always mapping whole windows would pull in a window the joining scan mostly never reads. Splitting on "can this piece still join" gives the cheap early stop and the bulk read in the same loop.

There are edge cases to check. A window shorter than a piece, or a window's last piece, must use `std::min(piece, size - done)`. The join region may end partway through a window; the next step then covers the rest of that window, and because `pieceIndex` no longer moves, `joinable` stays false for later windows. I also record the join point before mapping rather than after. The state at a piece start doesn't depend on the mapping, and a failed mapping returns anyway. The `kUnmapped` versus `kFailed` distinction still keys on `at + done == file.begin`. `kEnded` from `more` still returns at once. `done` now advances at the bottom of the loop, so those early returns leave it untouched. I also need to check how `piece` is derived from `kJoinPiece` and the window size, so that window sizes stay a multiple of it or partial pieces are handled.

For tests, the counts must match a plain single-part scan when a join happens in the first piece, at a later piece, and never. The never case must cover a part longer than the 256 KiB join region, with windows that split across that boundary. The large-file memory test should still show a small peak. Its comment needs a note about how it should be run, since the peak reported for a started program also covers the test process it was copied from. It passes on its own, as ctest runs it, but may fail after other tests have grown the process.